The latency command's options are read and checked outside its own file, and its settings struct is part of its public header. Every subcommand of the tool works this way, so the main program has to know each one's fields and defaults. The wanted outcome is that each subcommand declares and reads its own options through the shared command-line reader. Latency should expose one entry point that takes the command, parses games, level-games, seed, table, book, from-discs, outcomes and threads, and then runs.

Today the header exposes `LatencySettings` and `latency(const LatencySettings&)`. That forces whatever parses the command line to build the struct itself and to know every default: 200 hotseat games, 100 level games, seed 1, an 8 MiB table, no book, from-discs 0, outcomes off, and `engine::processorsToUse()` threads. The same struct pattern repeats for the match, verify and solve commands. I plan to move it behind each command's own `run…(Command&)` entry point.

For latency, I'll move `LatencySettings` and `latency` into the anonymous namespace. `runLatency` will declare the options on the `Command` and let the defaults in the struct serve as the option defaults. The header then only needs `command.h` and no longer pulls in `engine/book.h` or `engine/team.h`, so this source file must include `engine/team.h` directly, along with `options.h` for the shared option helpers. Its doc comment now names the `--outcomes yes` spelling. The shared helpers `seedOption`, `tableOption` and `BookOption` keep the seed, table and book options declared the same way across commands.

On bounds: both game counts may be 0, up to `MaxGames`, so a run can skip either half. from-discs runs from 0 to `engine::Cells`, and threads from 1 to `engine::MostThreads`. When `command.read()` returns false, which is probably for help or a similar early exit, I return 0 without running. The book is resolved only after reading. Callers of the old `latency` function, probably the main dispatch, need to switch to `runLatency`. A test should check that the defaults are unchanged, that threads of 0 and from-discs above `Cells` are refused, and that `--outcomes yes` reaches the settings.